The radio background test creates a video renderer and draws a YUV picture through its overlay interface. The renderer is released as soon as the drawing call returns, before the screenshot is taken. The test is meant to show that the background stays on screen until the next frame. For that, the renderer has to stay alive while the screenshot is checked, and it still has to be torn down cleanly before the player finishes. The player's graph dereferences should also keep compiling against the current ComRef.

In ARadioBackgroundDrawnThroughDrawYuvShowsUntilTheNextFrame, the ComRef<IBaseFilter> is declared inside the lambda passed to ask. The lambda runs on the player thread. It creates a CLSID_ZezVideoRenderer, calls DrawYuv420 with the 480×272 picture, and returns the HRESULT as a string. Once it returns, the ComRef goes out of scope and drops the last reference. By the time screenshot("radio_background") runs, the filter that drew the picture may already be destroyed. The test then measures teardown, not whether the background persists, and the result could pass or fail by chance.

I will move the ComRef out of the lambda into the test body so it outlives the first ask. A COM object made on the player thread should also be released there, so I will not let it die at the end of the test function on the test thread. After the film_pixels check, a second ask resets renderer = {} on the player thread, and only then does finish(radio) run. The second lambda returns an empty string, which nobody reads. The check stays the same: more than 480 * 150 film pixels in the top 480×190 strip.

In player(), I will write the two graph dereferences as *graph.get() for scenario.command and audio_renderer_of. They no longer rely on a ComRef dereference operator, which I still need to check against the current ComRef.